When a scroll bar appears or disappears in a hosted window, the visible drawing area changes size but the hosted program isn't told. The canvas keeps its old dimensions, so content is clipped or leaves stale regions. The program should be notified whenever the visible area changes.

TQtWindowHost handles resizeEvent, which fires when the outer widget changes size. It then updates the viewport, and probably resizes FCanvas and sends WM_SIZE as well; I still need to confirm that in the body. A QAbstractScrollArea, though, can shrink or grow its viewport without any resize of the outer widget. That happens when a scroll bar is shown or hidden, so in that case the canvas and the guest's notion of its client area drift from what is on screen.

I'll override viewportEvent and react to QEvent::Resize there. I compare the viewport's width and height against FCanvas.Image(), and only on a real mismatch do I resize the canvas, send WM_SIZE with PackLong(w, h), and request a repaint. The guard matters because resizeEvent and the viewport resize can both fire for one change, and the guest should not get duplicate WM_SIZE messages. Afterwards I still pass the event on to QAbstractScrollArea::viewportEvent. The header needs the matching override declaration.

A test should toggle a scroll bar and check that exactly one WM_SIZE arrives, carrying the new viewport dimensions.